The benchmark programs each set up their own scratch working directory, and they do it inconsistently. The solver benchmark always uses one fixed temp directory name, so two runs at once share and clobber each other's scratch record files. Every benchmark run should get its own private working directory.

Today the solver benchmark's setup guards a one-time step with a static bool `cwd`: it creates `zorva_bench_solvers` under the system temp directory and makes it the current path. The name has no process id, so concurrent runs land in the same place. That matters here because the store keeps its scratch records in files (memory limit 0). The two other benchmarks build pid-suffixed names (`zorva_hobench_` and `zorva_bench_` plus `getpid()`) with the same three filesystem calls copied by hand. So the bug exists only in the solver bench, but the same code lives in three places.

Instead of adding the pid in just this one spot, I want a small shared `bench::WorkDir` in bench/workdir.hpp. It takes a prefix, makes a per-process directory and switches into it. Each setup then holds a function-local `static const` instance, so it runs once even though setup is called many times. The other two benchmarks switch to it as well. After that, I should check whether the `<filesystem>` and `<unistd.h>` includes are still needed in those files. A test should pin down three things: two processes get different directories, the current path is that directory after setup, and calling setup again does not change it.